The UGR table can be computed and written out as CSV, but nobody can see it. It does not appear in the luminaire analysis dialog or in the printed report. Users want it displayed and printed the way catalogues lay it out: 横 and 縦 columns for each reflectance set, X/Y room sizes, and a title stating SHR, H and lamp flux. The dialog and the print should use the same wording.

The glare module already builds a Table of cells per room and column, exposes kSets and kRooms, and formats a cell with cellText (one decimal, "—" where empty). It can also write the table as CSV. It has no shared text for column headings, for what 横 and 縦 mean, or for the title line. The FHaikou dialog's Tbl_Ugr and the report plot's drawUgrTable both need that text. I would rather keep it in the glare module than have each caller build its own strings that drift apart.

I plan to add columnLabels, viewsText and titleText. columnLabels loops over 横 then 縦, and within each over kSets, giving "横 70/50/20"-style labels. That order has to match the crosswise-then-endwise column order the cells already use. titleText formats spacing with QString::number, uses kTableHeight, and prints flux with no decimals. The header needs QStringList. A test should pin down the label count and order, and the exact title string for SHR 0.25 and SHR 1.